The program can already write a register status file after a run (`--status-after`), but nothing reads the register on the same line before the first record is sent. The service therefore cannot take a trustworthy "before" counter to compare against. Worse, if a person has left a sale open on the register, the run's lines go straight into that sale. I want a `--status-before FILE` option that reads the register before anything of the sale is sent. If a sale is already open, the run should stop there with nothing sent. The after-reading should also stop asking the register for the sale's state when record 99 has only just asked for it.

Today a run with `--status-after` identifies the register once at the start with "54". After the sale it ends with the counter reads "44200102" and "44060402", then a "53" for the sale's state, then the "4800" hang-up. The JSON it writes carries model, brand, serial, fiscalisation time, receipt number and whether a sale is open. A failed run writes no status at all, so the service has to read the register separately. There is no matching reading before the lines, so the "before" side of any comparison has to come from somewhere else, off the run's line.

What is missing is a reading taken on the run's own connection, after identification and before the first sale line. It matters for two reasons. The service gets a counter from the same session whose outcome it will judge. And the program can see a sale that a person has left open. Sending our lines into that sale would mix our items with theirs. So an open sale has to stop the run before anything is sent. I'll give that its own exit code, 98, and make the error text carry "(exit 98)" so the service can tell it apart from a line failure. The before-file still gets written in that case, with `saleOpen` true, because that is exactly what the service needs to know. The after-file must not exist, which keeps the existing rule that a failed run writes no after-status.

I could have the service run a separate status-only invocation first. But that means a second identification, and a gap in which someone at the keyboard can open a sale. Doing it inside the run closes that gap. Both status options should be accepted in either order.

The after-reading changes too. When the receipt ends with record 99, the last thing sent is the "53" that 99 itself asks for. Sending another "53" after the counter reads is redundant. So the trailing sequence becomes "53", "44200102", "44060402", "4800", and the sale's state comes from the answer already in hand. If the run's last command was not an 'S', the state is stale and must be asked again. A receipt made of a single "01" line with no 99 should therefore report `saleOpen` true in the after-file, with the counter unchanged at 0123. The argument parsing and the exit-code handling in the main run path probably both need a look to fit the new early stop in cleanly.

The existing status test changes only in its expected tail: the one "53" now comes first. I'll add a table-driven test with four cases. Two take both readings, one per option order, giving 0123 before and 0124 after. One uses an earlier run that leaves a "MELE" sale open, expecting exit 98, a before-file saying open, and no after-file. The last is a run that itself leaves the sale open.

For each case the test drops the commands from any earlier run. It then checks that "54" comes first and that the counter read comes before any line containing PANE's hex. In the 98 case it checks that no PANE line was sent at all and that the errors mention "(exit 98)". Comparing the whole JSON strings pins down the exact field order and the trailing newline.